Entry names in zip archives without the UTF-8 flag are read one name at a time. A valid UTF-8 string stays UTF-8. A name that is whole in Korean code page 949 and holds a common Hangul or Hanja pair is read as Korean. Everything else falls back to code page 437. Japanese, Simplified Chinese and Traditional Chinese archives therefore come out as garbage. Names in the same archive can also be read under different rules, so the names get mixed up. Every legacy name in an archive should be read by one encoding, the most plausible one for the whole archive. Korean should still be preferred when the choice is close.

Today `decode` takes only the raw bytes and the flags. When bit 11 is set, the name must be valid UTF-8 or it is refused. Without the flag, valid UTF-8 is returned as it stands. Otherwise `holdsCommonKorean` looks for a pair whose lead is 0xB0–0xC8 or 0xCA–0xFD and whose trail is 0xA1–0xFE. If it finds one, `fromCodePage949` converts the name and rejects C1 and private-use characters. Anything left over is mapped through the `cp437` table. `storedName` handles the Unicode Path extra field separately. So the decision is made per name, and only Korean gets a real code page. A Shift-JIS archive mostly falls through to 437, and a GBK one is often read as Korean, since its common Hanzi pairs pass the Korean test. Worse, one name might pass as UTF-8, the next as 949 and a third as 437, so paths inside a single archive stop agreeing.

The root problem is that the encoding belongs to the archive, not to each name. I want a two-pass scheme. An `EncodingChooser` is fed every legacy name in the archive through `add`. Names that are flagged, names covered by a matching Unicode Path field, and pure-ASCII names are skipped, since they tell nothing. It keeps one candidate per encoding: UTF-8, 437, 949, 932, 936 and 950. Each candidate has a "whole" bit and an accumulated cost. `chosen` picks the cheapest whole candidate, and ties go to the earlier one. Then `decode` takes that encoding, along with the extra field, so the Unicode Path field applies there as well. A name the chosen encoding cannot read is refused with "entry name is not in the archive's encoding" instead of being quietly re-read another way.

Extending the `holdsCommonKorean` heuristic into hand-written byte-range checks for each code page would not hold up. The code pages overlap heavily, and no single yes/no test separates them. Instead I let ICU read the bytes with per-unit offsets, so every character keeps its lead and trail bytes. A reading fails if ICU stops, or if it yields an unassigned, control, private-use or surrogate character, or a backslash. Each character then costs according to which row of its code page it comes from: common Hangul, JIS level 1, GB 2312 level 1 or Big5 frequent characters cost 0, and rarer rows or extensions cost more. On top of that, codePageCost adds a penalty wherever non-ASCII text touches an ASCII letter, and, for 949, wherever Hangul and Hanja touch inside one word. UTF-8 and 437 are judged by script plausibility within words. Box-drawing in 437 is penalised heavily. UTF-8 characters of three or four bytes are not judged. Common Hangul rows also read as frequent Hanzi in GBK, so Korean gets a margin (`koreanMargin`): if another East Asian page wins by no more than that, 949 is taken.

Converter names matter here. ICU's "cp949" is IBM's variant and its "Shift_JIS" maps 0x5C to a yen sign, so I use "windows-949-2000", "ibm-943_P15A-2003", "windows-936-2000" and "windows-950-2000". A missing converter is a build fault, so it throws. The chooser opens its own converters. `decode` is called once per entry and uses thread-local converters that are opened lazily.

Callers need to change too. The central-directory walk has to weigh all records before it hands out any entry. It must stop quietly on a malformed record, because the main walk reports that one in its own order. Then it passes the chosen encoding into each entry's decode. The archive-entry docs should say names are read by the archive's single rule. `storedName` keeps its behaviour on top of the shared Unicode Path helper.

Tests should check the following. Code page 437 output matches glibc's IBM437 conversion byte for byte. Flagged names stay UTF-8 whatever legacy encoding was chosen, and invalid flagged UTF-8 is refused. A name the chosen encoding cannot read, such as "\xBA/x" under 949, is refused. Given realistic sets of archive names, Korean, Japanese, Simplified and Traditional Chinese, Western 437 names like Müller, and unflagged UTF-8 each come out in the right encoding, and every name in an archive is decoded alike.